The power-cut test environment models only clean outcomes. An unsynced file either keeps all its new contents or loses all of them. Every write, sync and folder sync under the root succeeds. Real disks behave worse. A cut can leave a file torn, with some 512-byte sectors new and others old. Writes can fail with EIO or ENOSPC, or come back short. A second sync after a failed fsync can report success even though the data was dropped. Crash tests should cover torn files and injected I/O faults, and should report when code trusts a sync that follows a failed one.

Today `survivorsAt(step)` replays the journal into per-inode `now` and `durable` copies along with a `dirty` flag. When few files are unsynced it builds masks that keep or lose each one independently; otherwise it keeps or loses them all together. A dirty file therefore ends up either entirely `now` or entirely `durable`. No image ever has a file whose new bytes landed in some places but not others, and real storage commits writes in sector-sized pieces, so torn files are likely. On the calling side, `write`, `sync` and `syncFolder` pass straight through to the base env. Only real failures ever reach the caller, so error paths under the root never get exercised.

For torn files I will track a set of sector indices (512 bytes each) written since the last sync on every inode. `kSynced` and `kCreated` clear it. I will not enumerate every subset of sectors, because that grows exponentially. Instead I will build a few torn versions per dirty file, each seeded by a fixed seed combined with the inode and the step, so runs repeat exactly. In each version every written sector either stays new or reverts to the durable bytes, or to zeros past the durable length. Size and modification time stay as written, which matches a file system that updated metadata but not every data block. Sectors at or past the current size are skipped, so a later truncation cannot index out of range. Each torn image holds one file torn and every other dirty file kept. That keeps the count linear in the number of dirty files, at the cost of not combining tears. An image is emitted only when the torn inode is still named in that rename outcome, and the shared dedupe lambda drops repeats.

For faults, a call counter records "write", "sync" and "syncFolder" for operations under the root, that is, handles in `open_` or folders that `relative` accepts. `failAt(call, fault)` chooses one index and one fault. The fault check has to run before the base call. A failed write then returns -1 with EIO or ENOSPC set and nothing reaches the disk or the journal. A short write halves `n` when `n > 1` and lets the journalled bytes match whatever the base really wrote. Sync and syncFolder honour EIO and ENOSPC; a short write on them does nothing.

I need to model Linux fsync semantics. After a failed fsync the kernel marks the pages clean, so a later fsync on the same handle succeeds even though the data may be gone. So I will remember the handles whose sync failed. If the same handle syncs again I set `resynced_` and let the real sync go through. Tests can then flag code that treats that data as durable. `close` drops the handle from the set, because a reused descriptor number should not inherit the mark. Because the fake failure returns before the base sync, no `kSynced` entry is journalled, and `survivorsAt` still treats the data as unsynced. The later successful resync does journal `kSynced`, so `survivorsAt` counts the data as durable from then on. `resynced()` is the only way tests learn about that gap.

The header needs the `Fault` enum, `calls()`, `failAt`, `resynced()` and the new members, and its class comment has to describe torn contents and the fault behaviour. The .cpp needs `<errno.h>`, `<random>` and `<set>`.

Tests should check several things. A file written across several sectors and not synced yields at least one image whose sector contents mix new and old. Repeated calls return identical images. Synced files are never torn. Each of EIO and ENOSPC returns the right errno and leaves the journal untouched. A short write persists half the bytes. A second sync on a handle after a failed sync sets `resynced()`, while a sync through a freshly reopened handle does not.